The state-change dialog ("Cambio de estados") builds its window by hand, and so do the other RTU dialogs: the same object naming, fixed-size window flags, help-context hookup, non-default push buttons and Ayuda/Cerrar button row are written out again in each constructor. It also relies on the catch-all RTU module header and the old editor-utility and help headers, which are being split up. The dialogs should be built the same way everywhere and compile against the reorganised headers. Nothing a user sees may change: title, widget names, help topic, default button, key filtering, the 20 mA limit.

Right now the frmEstados constructor sets its own object name and title. It sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and registers ContextoAyuda through help::setHelpContext. It then defines a local `boton` lambda that creates a QPushButton, names it and turns off autoDefault. Every group box, check box, label and line edit gets a separate setObjectName call. cmdOK is built outside the lambda so that it can be the default button. The bottom row is cmdAyuda, then a stretch, then cmdOK. frmLecturaFlash, frmAlarmas and frmComandos contain nearly the same block: same flags, the same lambda in frmLecturaFlash and frmComandos, and sometimes a label lambda as well. That repetition is what needs to go. If the window setup or button conventions change, they should change in one place and not drift apart from dialog to dialog.

I'm moving the shared pieces into the headers the other dialogs will use. PrepararVentanaRtu takes the dialog, its object name, its title and its help context, and does the window flags and help registration. nombrar names a widget and returns it with its own type, so a QCheckBox stays a QCheckBox and a QLineEdit stays a QLineEdit. That lets every widget be created and named in one assignment. botonNombrado replaces the per-file `boton` lambda, with an optional flag for the default button. FilaAyudaCerrar lays out the help/close row.

I considered giving each file a shared button lambda and leaving the window setup inline. That would still repeat the flags, and help and close buttons in four dialogs would still be built four different ways. Free helpers fix all of them at once. A base dialog class would do the same, but it would touch the class declarations and their header files for no gain.

The header reshuffle comes with this. UtilEditores's editores namespace becomes cajas in CajasTexto, so FiltrarTeclas with Teclas::DecimalSinSigno and NumeroDecimal have to be called through the new namespace. HelpService gives way to AyudaPrograma. modRTU is replaced by EstadoPrograma plus Controles. I still need to check that nothing else in this file uses a modRTU name that EstadoPrograma does not provide. frmLecturaFlash reads modRTU::Estado().ComIdent, so the program state probably moves there too. Then I'll apply the same conversion to frmLecturaFlash, frmAlarmas and frmComandos and look for other dialogs with the old pattern.

There are edge cases in what the old code did. cmdOK got setDefault(true), but unlike the lambda buttons it never had autoDefault turned off. botonNombrado's default path has to make cmdOK the default without quietly changing how the Enter key behaves. The cmdOKSD1 and cmdOK420 buttons inside the frames must keep autoDefault off. Otherwise pressing Enter in SalidaMA could fire cmdOK420 instead of closing the dialog. The check boxes and SalidaMA must still start disabled, and SalidaMA keeps its max length of 6. nombrar has to accept both a string literal and a computed QString, because frmAlarmas passes nombreIndice results.

A test should build frmEstados and check these things. Every child is found by its old object name: Frame1, HabilitarSD1, HabilitarSD2, cmdOKSD1, Frame2, Label1, SalidaMA, cmdOK420, cmdAyuda, cmdOK. The window title is "Cambio de estados" and the window flags are as before. cmdOK isDefault and the other buttons are not autoDefault. SalidaMA accepts digits and the decimal separator and rejects other keys. cmdOK420_Click still shows "El valor no puede superar 20" for a value above 20, with decimals counted before any rounding. Looking up the help context on the dialog should still give ContextoAyuda.